When a driver running on the emulated CPU polls a busy flash chip, each poll fast-forwards the clock by a wait that keeps growing, so the run overshoots the moment the operation ends. Simulated times come out longer than a CPU polling without pause would see. The chips should let the poll stop exactly when they become ready.

Today these chip models only answer `busy(now)`. While a chip is busy, the emulator's poll advances the clock by `busyStep_`, which grows from `kFirstBusyStepNs` up to `kMaxBusyStepNs`. Nothing caps that step at the end of the chip's operation, so the poll that first sees the chip idle can land well past it, up to a whole step later. The interface is gaining a `readyAt(now)` hook. Its default returns the largest value while busy, which means no limit, so each chip here has to report the end it actually knows. The poll then advances by `min(busyStep_, ready - now)`.

For the chip that tracks only `busyEnd_`, `max(now, busyEnd_)` keeps the result at or after `now`, so the subtraction cannot wrap. The chip with `op_` and `opEnd_` goes through `busy()`, which calls `update()` first, and returns `opEnd_` only while an operation runs. In the chip with `loading_`, the end waits on the driver's next step while `loading_` is set, so it must then return the largest value rather than `busyEnd_`. A test should check that a program run's simulated time matches a hand-worked figure from `ProgramTime` and the cycle costs.